The C++ sources mix formatting styles. Constructor initializer lists are sometimes packed onto one line and sometimes comma-trailing. Continuation lines align to the open parenthesis, and brace initializers sometimes have no inner spaces. The codebase should follow one consistent style so that reviews stay focused on real changes instead of whitespace noise.

Right now SMART_thread's constructor aligns its wrapped parameters under the opening parenthesis and puts commas at the end of each initializer line. SMART_timer's constructor crams the QTimer base and m_driveIndex onto the signature line. Other constructors do the same: localDaemon, UnixSignalWatcher and ATA_Smart. Brace initializers such as `std::array<...> x{}` and `{-1, -1}` have no inner padding. The style I want puts each initializer on its own line with a leading comma, indents continuation lines by a fixed amount instead of aligning them, and spaces the braces, as in `{ -1, -1 }` and `m_data {}`.

I'm changing only whitespace and layout, with no behavior change, so the initializer order and all semantics stay exactly the same. I'll apply the same layout to the header declaration of SMART_thread, to the daemon sources, and to the test helpers that build QJsonObject literals, so nothing is left inconsistent. There is nothing new for a test to pin down. The existing tests, such as the Detection cases, should just still build and pass unchanged.